The "show extremes" and "show alarm limits" view options reset every time the program starts, because nothing saves them. They should be stored in the same user profile that already holds the recent file list, so a user's choice survives a restart.

Today the recent-file code has its own helper, OpenSettings, in an anonymous namespace. It opens an INI QSettings at the explicit file when one is given. Otherwise it opens the user-scope profile for the organisation key under "Vantrel", with a fallback when the organisation is empty. To keep the view options I need the app object to read and write integers in that same profile. Writing a second copy of the QSettings construction would risk the two stores drifting apart. So I'm moving the body into a public OpenProfileSettings and declaring it in the header, with settingsFile defaulting to empty. The old OpenSettings stays as a thin forwarder, so the recent-file callers don't change.

On top of that, CWinApp gets GetProfileInt and WriteProfileInt, keyed by section/entry. GetProfileInt falls back to the default when the stored value doesn't convert to an int. CVantrelApp reads both flags after LoadStdProfileSettings and writes them from the setters. A test should write a flag, reopen, and read the same value back. It should also confirm that a missing or non-numeric entry gives the default.